Several places reach into a function value's record by raw cell index to get its body or its argument list. Examples are `cells_of(function_body(v))[0]` and `[1]`, and a `record_of` helper. Each caller has to know that layout. This is scattered and easy to get wrong, and a layout change would break it quietly. I want one shared way to get a function's body and argument list, used by every caller, including the serialization writer.

In the writer, `function_payload` takes the body by indexing cell 0 of `function_body(v)`. It then checks with `is_block_record` whether that body is a block record before writing its length. The same indexing is copied into the trace, call and lexer code, and the argument list is read at index 1. The call code even keeps a `record_of` alias, whose comment explains that cell 1 holds the argument list in both the body record and the native info record. I am moving this knowledge into accessors in the function datatype header: `function::body_of` and `function::arg_list_of`. Each caller then includes that header and stops naming indices. The `record_of` alias goes away.

Here only the body lookup changes. The `has_body` check stays, because natives probably have no block body and the writer still has to write zero for them. The spec count written from `function_spec(v)` stays as it is. A test should check that a serialized function, and also a native, come out byte-for-byte the same as before.